Expiry, creation and update dates sometimes come out empty for whois answers that really contain them. This happens when a notice sentence (such as "the expiration date displayed in this record...") matches a short date label before the real field does. The dates should be found whenever some label in the server's list carries a parseable date, so every place that reads answer dates reports them consistently.

Right now runParse, like the other readers of answer dates, calls ExtractField for the token and hands the result to ParseWhoisDate. ExtractField returns the first label match only. If that match lands in a boilerplate notice line, its value is not a date, ParseWhoisDate fails, and the date stays unset. The real "Registry Expiry Date:" line further down never gets tried. I'm not going to special-case notice text, because any server could word such a sentence differently. The better fallback is to try the server's extraction tokens one at a time and keep the first value that parses. I'll put that in one helper next to ParseWhoisDate so that runParse, fullParse, the finder's parsedSeconds and the lookup engine all behave the same.

Edge cases: the first-match path still goes first, so answers that already work stay unchanged. Token lists are newline-separated, so I'll split and skip empty entries. Empty values are skipped, and when nothing parses the date is left null and false is returned. The format argument is shared across the three dates, and that sharing has to carry through. A test should feed an answer that has a notice line mentioning the expiration date ahead of the real field, and check that the parsed expiry is the real date.